Money texts go wrong outside ordinary positive amounts. A negative sum should round exactly like its positive counterpart (-0.005 gives "-0,01"), a tiny negative that rounds to nothing should read "0,00" with no minus sign, and a non-finite amount should give empty text, not a stray ",00". Estimates and their totals must show consistent kopecks.

MoneyText currently builds its text with RoundedText(roubles, KopecksDecimals). If the result contains 'E', it returns it as is. Otherwise it goes on to add the missing ",00" or pad the decimals. That rounding acts on the signed value, so negatives probably do not round half away from zero the way positives do. A value like -0.004 can probably come out as "-0,00". If the number text is empty, as it probably is for infinity, the missing-comma branch turns it into ",00". KopecksOf has the same sign problem because it hands the signed roubles straight to calc::RoundToScale.

I'll make KopecksOf round the magnitude and put the sign back with copysign. It returns a plain 0.0 when the rounded result is zero, so negative zero never reaches the text. MoneyText will then format KopecksOf(roubles) with calc::TextFromNumber, so money cells and the kopeck arithmetic share one rounding. It returns early on empty text as well as on 'E'. The tests should pin down a large negative with thousands grouping, -1.006 giving "-1,01", -0.004 giving "0,00", -0.005 giving "-0,01", infinity giving empty text, and 1e16 still giving "1E+16". The totals test's single-statement if also gets braces.